There are two escaping functions for display text. One is documented for valid UTF-8 only, yet it already just forwards to the general byte renderer. Callers such as the missing-file message pass raw paths that may not be UTF-8. I want one escaping entry point, so nobody has to choose between two names that behave the same.

Right now escape_path is a thin wrapper that returns escape_bytes(text). Its comment says the two renderings agree on valid UTF-8, and that sharing one loop keeps it working on any bytes. The header still describes escape_path as taking valid UTF-8 and describes escape_bytes in terms of it. That is misleading, because callers like missing_line and the stat failure path in main hand it filesystem paths, which can hold arbitrary bytes. I could keep escape_path as an alias and fix its comment. But two names for one function invite drift, so I'm removing it and moving the full description onto escape_bytes. The new comment says valid UTF-8 never yields a \x escape.

Every caller has to switch: missing_line, main's stat branch, and the fuzzer, which still filters to valid UTF-8 before escaping. I also need to retarget the needs_unicode_escape comment. Other references probably exist and still need a grep. The existing table test should move to escape_bytes unchanged. That pins down that valid UTF-8 input, including \u0378, \uffff and \U0010FFFF, renders exactly as before with no \x output.